The handler tests each build the same scaffolding by hand: a handler member, a recording channel, a raw pointer to the recorder, and often a recording log. Several other handler tests are moving onto a shared fixture base, and the event log query test should join them so the wiring lives in one place. While in there, its table-driven cases are wordier than they need to be, and the notification check is written out twice. The test should read more plainly and keep asserting exactly the same behaviour, including the total number of replies sent.

Today EventLogTest derives straight from the test framework's fixture and declares its own JSON_RPC_Event_Log_Query_Handler, a JSON_RPC_Event_Log_Delete_Handler, a Recording_Channel pointer and a channel made by Recording_Channel::make. The host.test, fs.list and job.list tests are being moved onto a Handler_Test base templated on the handler type, which supplies the handler, rec and channel (and probably the log and send/reply helpers). So I derive from Handler_Test<JSON_RPC_Event_Log_Query_Handler> and drop the channel and recorder members. The tests refer to the query handler as query throughout, so rather than renaming every use I keep query as a reference bound to the base's handler. The base is constructed before the derived members, so the reference binds to a live object. The delete handler stays a member of its own, since the base only holds one handler, and it shares the base's channel.

One thing to keep in mind is ordering: the constructor body points Legacy_Manager at the temp directory, and the query handler is built before that body runs. That is the same as before, because members were also initialized ahead of the body, so nothing changes there. If the base also carries a recording log, this test now gets one it did not have before. That should be harmless, but it is worth a look.

The rows helper maps a row number to A's event id through a small array {1, 2, 1, 2, 1}. That pattern is just n % 2 + 1, so I compute it and note the sequence in a comment. It gives the same ids for 0 through 4, and unlike the array it does not read out of bounds if someone later asks for a higher n. The event_time and data fields stay as they are.

The two case tables use anonymous structs with named fields. A std::pair plus structured bindings in the loops says the same thing with less ceremony, and it matches the style the job list test is moving to. For the error table every entry carries code -32602, so I store only the message and build error(-32602, message) in the loop. That removes five copies of the code without changing what is compared. I have to check that error accepts a const char* message, as the literals it took before suggest.

The notification check calls handle_object_i on query and on del with the same JSON_RPC_NOTIFY message and expects -1 from each. I turn that into a loop over both through JSON_RPC_Thread_Handler pointers. This assumes both handlers derive from that type and that handle_object_i is reachable through it. The old code called it directly on each concrete handler, so I need to confirm the base declares it accessible.

The test must still pin down the same things: each query case returns the expected rows, including the injection-shaped instance_id that yields an empty array. Each malformed params form gets the -32602 error with its exact message. Notifications are refused by both handlers. Finally, the count of sent messages equals the number of query cases plus error cases, which shows that the notifications produced no reply. That last assertion is what tells me the shared channel from the base is the one both handlers write to.